The window event interface hands mouse coordinates over as 16-bit integers, so the X11 backend has to clamp and narrow every click. It also carries a drag-region query that no backend calls. Mouse callbacks should take plain ints, and the unused query should go, in the song window and everywhere else.

Right now WindowEvents declares OnLeftDown, OnLeftUp and OnRightDown with std::int16_t parameters. Because of that, X11Window::OnButton passes each logical coordinate through Clamp16 and casts it before calling. The interface also has the pure virtual IsDragRegion. Its own comment says our backends get BeginMove from OnLeftDown, so it is dead weight. Even so, SongWindow and MainWindow each implement it, and the test stub has to supply one too. The 16-bit type is a leftover with no reason behind it here.

I am changing the interface to use int and deleting IsDragRegion. In SongWindow the handlers take int and pass x and y straight to SongWindowHit, and the IsDragRegion override goes. The same applies to MainWindow, the NoEvents stub in the test, and the X11 backend, where Clamp16 is dropped. I could keep IsDragRegion as a non-virtual helper, but that would only serve the test, which already checks dragging through the logged move calls. I should probably look for other backends or fakes that still override these methods. After the change the drag test should rely on the move count alone, and every handler should still compile as an override.